Each test suite for the Tarvik window builds its own patterned test data and repeats the same open, write and read-back file steps, with only the multiplier and divisor of the pattern differing. The programmer tests also run sync-failure and block-failure cases that the fault matrix already runs. This duplication means changes must be made in several places, and the slow programmer runs take time without adding coverage. Test data and file handling should live in one shared place, and each programmer test should cover only a case the fault matrix does not.

Right now the programmer test has its own `patternedImage`, which fills each byte with `(i * 7 + i / 128) & 0xFF`. `writeRom` opens a `QFile` itself and calls `qFatal` when the open fails or the write comes up short. The disk transfer, pseudo-terminal, slave file I/O and fault matrix tests each define a `patterned` of their own, with multiplier and divisor pairs 37/256, 37/253, 59/256 and 31/97. Two of them also repeat a `fileBytes` reader that returns "<missing>" when the file cannot be read. All of them write files through the same three lines of `QFile` boilerplate. These copies differ only in their numbers, so they belong in a single shared test header.

I'll give the shared `patterned` a size, a multiplier and a divisor. Some callers pass only the size or only the multiplier, so the defaults are probably 37 and 256. The generated bytes have to stay exactly the same as before, because expectations such as the flash content and the disk bytes depend on them. Here `patternedImage` becomes a thin wrapper that calls it with 7 and 128. I'm keeping the wrapper for its comment: the pattern varies within and between blocks and holds 0xFF only now and then, so a block written at the wrong address, or never written, stands out. `writeRom` still aborts with `qFatal`. The only difference is that the shared write helper now decides what counts as failure. That helper has to return false on a short write as well as on a failed open, or this check loses strength.

The other reason for the change is overlap. `syncFailures` is data-driven over two rows: a chip that echoes 0xFF but never sends 0xFA, and a chip that is silent from the start. `blockFailuresEndTheRunCleanly` has a row where the boot loader stops answering after the first block and a row where the block answer is 0x15. The fault matrix's programmer rows should already cover the silent chip and the refused block. I still need to check that those rows exist and assert as much as these rows did before I delete anything here. The rows I keep are the two the matrix probably does not reach. One is the echo-without-confirm sync failure. The other is silence that starts partway through the run, which needs a hook on `ProgressBar1` that silences the chip when the value hits 128.

That leaves two plain test functions with no data tables. `syncFailureTouchesNoBlock` sets only `confirmSync = false`. `silentBootLoaderEndsTheRunCleanly` always connects the progress-bar hook and expects the fixed line "ERROR : no answer from Tarvik for block at 0x0080". The old silence row also set `blockAnswer` to 0x02. I'm dropping that because once the chip is silent, no answer gets through regardless. Both functions keep their existing checks. No information dialog may appear, so a failure is never shown as success, and the half-written flash must not be left running. I'll add a short comment to each function pointing to the fault matrix row that covers its sibling case, so nobody brings the duplicate back.

In the other suites, the local `patterned` and `fileBytes` go away, along with the `QFile` includes they no longer use. The slave file I/O test is left with an empty anonymous namespace. The fault matrix test also has its `QTimer` include reordered. The disk transfer test's `cancelEndsTheCopyCleanly_data` declaration goes too, and I need to make sure nothing still defines or relies on that data function. The shared header must be on the include path for every test target that uses it.

For checking, every suite should pass unchanged, since the byte patterns are identical. Any change to a pattern would show up as a mismatch in the round-trip or flash comparisons. The shared write helper should also have a quick check that it fails on an unwritable path. Otherwise a failed setup could let a test go on with a file that was never written.